After a diet is picked through the search button, the new-diet field can still be typed over, so what is shown and saved can drift from the picked entry. The picked name should stay fixed. Pressing Enter in that field should search again with it and restore the picked name and remarks.

Right now the test clicks cmdSearchDiet, then checks that txtNewDiet holds "MILK FORMULA" and txtRemarks holds the formula text. Nothing stops the user from then editing txtNewDiet. The save path takes the code and remarks from the pick ("MF/Formula every 3 hours"), so a hand-edited name would no longer match what gets stored. I think the simplest fix is to make txtNewDiet read-only while still letting it take focus, and to treat Return in it as another search using the current text. That is better than checking typed text at save time: the field never drifts in the first place, and Enter keeps working as a quick way to search again.

The test should type "X" into the focused txtNewDiet and show the name is unchanged. It should also overwrite txtRemarks, press Return, and show both the picked name and the picked remarks come back before save runs. The lookup probably has to accept the full name as its search key, and I still need to check that.